When a student hands in the paper and the server confirms it has the submission, the paper is only recorded as submitted after the freeze step has run, and that step can leave a box on screen. If the program crashes or is killed while that box is open, the server holds the paper but the local record still says it was not handed in. Once the server confirms receipt, the paper should be recorded as submitted and the exam moved to its submitted phase before any box appears. An unconfirmed upload should leave the student answering.

Right now `Submission::run` does everything in one call. It asks the confirmation question, refuses if a transfer is already running, and calls `upload`, which blocks until the archive's transfer ends and returns whether it was confirmed. On a confirmed upload it calls `freeze`, then `store().setSubmitted()`, then `endExam`, then starts `ushow.bat` and closes. The test pins that order: upload, freeze, endT, close1. So `freeze` and anything it puts on screen come before the record is written. That gap is the problem. A crash while a box from that step is open leaves a paper the server has but the local store still calls unsubmitted.

I am splitting the flow at the point where the transfer is underway. `begin` covers the question, the busy check and starting the upload. It returns true only when the send has actually begun. It returns false if the student cancels, if a transfer is busy, if the send is refused before anything leaves, or if a `RunTimeError` is thrown. `finish` takes the `SendResult` the window passes on when the upload ends. I prefer this to keeping a blocking `upload` that returns a bool. The blocking wait and the shared confirmation flag it fed probably let an unrelated transfer decide the outcome. Carrying the result with the upload's own end removes that. In `finish`, a confirmed result first calls `setSubmitted`, then `phase().submit()`, and only then `freeze` and `report`, followed by the batch and the close. An unconfirmed result calls `report` and shows the not-sent message. It does not mark the paper and does not change the phase.

The main window has to change with this. It needs to connect `PaperUpload::finished` to a handler that calls `finish`. It can also drop flags like `UploadConfirmed` and `SilentUpload`. Automatic uploads and the login notice should take their results the same way. I still need to check every caller of the old `run`.

In the test rig, `run` calls `begin` with a busy flag and an upload that either throws or returns true. It stops if `begin` returns false. Otherwise it builds a `SendResult` from the rig's `confirmed` flag and calls `finish`. The report and freeze steps each record the submitted value they see, which pins the ordering. A confirmed run must give upload, freezeT, reportT, close1, end in the Submitted phase, hide `ushow.bat`, and show only the question box. An unconfirmed run must give upload and reportF, keep the store at F and started at 0, and leave the phase answering.